Every punch-file reader (USB, poleo, poleo por internet) repeats the same loop by hand. Each one splits the content into lines, reserves room for the punches, skips blank lines, and stops at the first failing line. Because of that copying, the readers can drift apart in how they skip blanks or stop on errors. I want that shared behaviour written once, with every reader giving exactly the results it gives today.

Today LeeUsb builds a Lectura itself. It splits `contenido` with common::Lineas, reserves checadas, and skips lines where EsLineaVacia(l.bytes) holds. It returns a fresh Falla on a bad employee or an incomplete field, and returns the partial lectura when AgregaChecada fails. LeePoleo and LeePoleoInternet follow the same pattern, and the header comment teaches it. I'll put the loop in one template in common, LeeLineas, which takes a per-line step. The step returns true when the line's punch was added. On failure it leaves the error in the lectura and returns false, and LeeLineas then stops and returns that lectura. A plain function pointer or a virtual reader class would also work. A templated callable is lighter, though, and lambdas can capture if a reader ever needs to.

One subtlety is the early `return common::Falla(...)` paths. Inside the lambda they become an assignment `lectura = Falla(...)` plus `return false`. That throws away any punches already collected, which matches the old behaviour of returning a fresh Falla. The AgregaChecada result is passed straight through as the step's result. LeePoleoInternet has to return true explicitly after its push_back, and its unused <array> include can go. The header example needs updating. Tests should pin down that blank lines are still skipped, that reading stops at the first bad line with the same Motivo and no punches, and that clean files still give every punch.